The test helper that sets up special files (a FIFO, a link to /dev/zero, a socket) has a background watchdog that releases anything stuck opening the FIFO and records whether the FIFO was waited on. That record is unreliable: it is set whenever any reader has the FIFO open, including one that opened it non-blocking and never waited. Tests therefore cannot tell a real blocking open from a harmless one. A reader that starts waiting after the watchdog's last check can also hang at teardown, and release takes up to 200 ms. The record should be set only by a true blocking wait, and no reader should be left hanging.

Today the watchdog in the `SpecialFiles` constructor loops until stopped. Every 200 ms it opens the FIFO with `O_WRONLY | O_NONBLOCK` and, if that succeeds, sets `fifoWaitedOn_` and closes the descriptor at once. A non-blocking write open of a FIFO succeeds only while some reader has it open, and the close hands that reader an end of file. That is enough to unblock a reader stuck in `open`. But it proves only that someone holds a read end, not that anyone slept. Code under test that opens the FIFO with `O_NONBLOCK`, or opens it and then refuses it after an `fstat`, also makes the probe succeed, so the flag reports a wait that never happened. The 200 ms period also slows every test that does block.

What I want to detect is exactly "some thread of this process is asleep in open or openat on this FIFO, without O_NONBLOCK". On Linux, `/proc/self/task/<tid>/syscall` gives the syscall number and raw arguments of each thread. The line reads "running" while the thread is on a CPU and starts with "-1" when it is blocked outside a syscall; I skip both. For `SYS_openat` the arguments are the directory descriptor, the path pointer and the flags. For `SYS_open` they are the path pointer and the flags, and I guard that branch with `#ifdef`, since some architectures have no `open`. If the flags include `O_NONBLOCK`, the call cannot be sleeping on a FIFO, so I skip it.

The path argument is a pointer into our own memory that the thread may have freed or changed since. I read it with `process_vm_readv` on our own pid, which fails cleanly instead of faulting. I read one page at a time, so a string ending just before unmapped memory still reads, and I stop at `PATH_MAX`. A short read means I know nothing, and I skip the thread. I resolve the path relative to the given directory with `fstatat`. Then I compare device and inode with the FIFO's own, taken by `stat` once in the constructor. Comparing identities rather than strings means relative paths, different spellings and links to the FIFO all count.

I considered keeping the non-blocking probe and only adding a check on the opener's flags, but the probe cannot name the opener. Parsing `/proc` is the only place the sleeping call and its flags are visible. That makes the mechanism depend on `/proc/thread-self/syscall` being present and readable. If it is missing, the flag would silently stay false, so the constructor throws instead of letting tests pass vacuously.

The release action stays the same: a non-blocking writer that opens and closes. It now runs only when a real waiter is found, and the loop polls every 20 ms instead of 200 ms. After the stop is requested, the watchdog releases once more unconditionally. That covers a reader that began waiting after the last check, which would otherwise hang destruction or the test forever. That last release deliberately does not set the flag, because nothing saw that wait.

For tests, the downloader tests that walk `special.entries()` should now truly pin down that nothing blocked on the FIFO. The helper also needs a check of its own. A thread that opens the FIFO in blocking mode must be released promptly and set the flag. A non-blocking open must leave the flag unset. A helper destroyed while a reader waits must still release it. Whatever accessor exposes `fifoWaitedOn_` probably needs a look, to see that its callers rely on the stricter meaning.